The comment explaining how a failed read of a mapped view is caught says little about which faults count. It omits that Wine reports a truncated file as an access violation, that write faults are left alone, and exactly which registers are preserved. It should describe all of this accurately for future maintainers.

The header comment walks through setting a resume point and landing back there with a false result. It then lists the exceptions that go on to the system: another code, another thread, an address outside the view, or no guard on. It never names the code that is caught. On Windows that is an in-page error. Under Wine, a file cut short raises SIGBUS, which Wine turns into an access violation at the same address, so a reader would not know why the filter accepts that code. Accepting access violations also means a write fault must be excluded, and the list should say so.

The register sentence is loose. The resume only sets the frame and stack pointers. That is enough because the compiler saves the callee-saved set (rbx, rbp, rsi, rdi, r12 to r15, xmm6 to xmm15) on entry to any function that sets a resume point, and restores it on return. I am naming them so nobody adds manual register restores. I still need to confirm that the filter really checks the read/write flag and accepts both codes as described. A test should show that a read past a truncated file under Wine returns false, and that a write into the view is still not caught.